Each outgoing change costs several separate queries against the open map table. One finds the paired identifier, another reads the pair's bases, and a third writes new bases after searching for the row by both identifiers again. On large maps this repeated work adds up. I want one lookup by a side's identifier that returns the pair's other identifier and each side's bases together. Storing bases later should reach that same row directly. The result must stay correct when the map is opened the other way round. It must also stay correct when the pair has moved to a different row in the meantime, and must never write bases onto some other pair.

Today `LookupMap` selects only the other identifier column from the map table. `GetBases` runs its own `base` statement keyed on UID1 and UID2 to fetch the Base blob. `SetBases` runs an UPDATE keyed on both identifiers as well. The engine calls `LookupMap` in `PrepareChange`, then needs the bases when it carries an item, and writes them back in `StoreAnchors`. So every item touches the same row up to three times, and two of those go through the identifiers' index. `decodeBases` also takes a `std::vector<uint8_t>` from `colBlob`, which copies the blob before parsing it.

My plan is to widen the lookup statement to return the other identifier, the rowid and Base in one step. I'll add a `LookupPair` that fills a small struct with the other identifier, the row, a based flag and the two decoded bases. `LookupMap` stays as it is for existing callers, and both go through one private `lookup` so the direction and `mapSwapped_` handling lives in one place. Decoding the blob from the same statement result lets me read it with `colBlobPtr` and change `decodeBases` to take a pointer and a size, which drops the copy. A shared `columnBases` helper does the null and empty checks and the swap of sides. `GetBases` uses it too, so the two paths cannot decode differently.

For writing, `SetBases` gets an optional row argument. I could update by rowid alone, but a row taken at lookup time may no longer hold the pair. `InsertMap` replaces a local identifier's pair, so the old row can be deleted and its rowid reused by another pair. The targeted UPDATE therefore also requires UID1 and UID2 to match. If it changes no row, I fall back to the existing identifier-keyed UPDATE so the bases still reach the pair wherever it now is. If the targeted statement itself fails, I return that failure rather than trying the fallback. I rely on `db_.changes()` reporting that statement's effect, which I should confirm in the wrapper. A row of 0 keeps the old path unchanged.

Edge cases include a null Base column, a zero-length blob, and a blob that fails to decode. All three must leave both bases empty and report not based, as `GetBases` did before. With a swapped map, the first stored base belongs to the remote side, so both decoding and encoding must swap. The UID bindings for the rowid UPDATE have to use the same swapped order as the fallback.

In the engine, `Outgoing` holds the pair, `PrepareChange` calls `LookupPair` and takes the target from it, and `ApplyChange` receives the pair. If the map changed since the lookup, that is, if `pair->other` no longer equals `dstUid`, the pair is dropped and the bases are read again. The row travels into `bases_` so `StoreAnchors` can pass it to `SetBases`. `Carry`'s signature needs to accept the pair, which I still need to follow through.

A test should check several things. A fresh pair comes back with based false and empty bases. After setting bases with the looked-up row, a lookup from the remote side returns the same row and the bases on the right sides. After the local identifier moves to a new remote, setting with the stale row still lands on the new pair. Passing another pair's row must leave that pair without bases and update the intended one. Reopening the map with the serials swapped must swap the sides on read, and a write made in that orientation must read back correctly from the original one.